The skin-sheet tool reports "its image does not load" for a state whose image fails, but it never says why. The engine now notes a reason when an image cannot be loaded. The report should carry that reason, so that a broken skin can be fixed without guessing.

The loop in main walks each part's states. For an Image state with a rect of positive width and no bitmap, it counts a failure and prints the file, item, part id and state index. The engine side now catches the loader's exception, or notices an empty result, and records the failure once per image name through NoteFailedImage. After that, ImageFailed makes later states of the same image return nullptr without trying again. So a reason probably reaches the diagnostics collection only when the first state touches that image. Later states of the same image get no reason.

I clear diagnostics before each state's check. Then the front entry, if there is one, belongs to this state's load, and I append it in parentheses. When there is none, which is the case for later states of an already failed image, the line stays as it was. A comment should say that the engine gives the reason only once. A check should confirm that the first failing state prints the loader's reason and the later ones do not.